In the text output of RecordWriter, an installation's line keeps only two spaces between columns. When the host-generations cell is long, as with "2+6+7+8+10" or a run ending in "+?", everything to its right moves over. The correct counts, the "ws" column and the remarks then no longer line up with the lines above and below, so the report is hard to scan. The columns should stay in the same place on every line, whatever a cell holds. No generation should be dropped, and unrecognised ones must still show as "?".

Today the writer sets the generations cell and then puts at least two spaces before the next column. A short cell is padded to a common width: "2+6+7+8+9" is followed by enough spaces that " 1 of  5" starts where it does for "11". A longer cell just pushes past that width. "2+6+7+8+10" shifts its line by one character, and "2+6+7+8+9+10+11+12+?" shifts it much further. The count column is right-aligned inside its own width, so "10 of 12" does not line up either: after "2+6+7+8+10" it starts one character further right than " 1 of 5" does after "2+6+7+8+9". The existing test pins exactly this drift.

I want the generations column to keep a fixed width, the one that "2+6+7+8+9" fills exactly. A cell that does not fit carries on below, in the same column. Each line is broken only after a "+", so a number is never split and the joining "+" stays at the end of the line it ends. Continuation lines are indented to where the column starts and hold nothing else. They have no trailing spaces and nothing from the columns to the right. I could instead widen the column to fit the longest cell in the report. That keeps the lines aligned with each other, but a single long installation would then spread out the whole report. Cutting the cell with an ellipsis would lose generations that someone may need.

The test should pin the cases that sit on the boundary. "2+6+7+8+9" fits exactly and stays on one line. "2+6+7+8+10" wraps after "2+6+7+8+" and puts "10" on the next line. A cell can take three lines and end in "?". A continuation line can itself fill the width exactly, as "10+11+12+" does. After a wrap, the remarks and counts stay on the first line. Empty ("-") and single-generation cells must not change. The test's name and comment should also change, since it no longer checks a two-space gap. Any documentation of the text format probably needs the same update, and the fleet line is worth checking too.